Error messages that quote a file name, such as failing to open, create or resize a file, insert the raw name and raw localized text. A name with unusual bytes or control characters can garble or split the message the user sees. Every such message should show the name, and the text around it, in a readable form, the same way throughout the program.

Today the TFileStream constructor builds its EFOpenError by formatting LocalText of the create or open template with fileName, then appending std::strerror(errno). SetSize joins file_name_ directly into its EWriteError text. Nothing cleans these strings, so whatever bytes the path holds go into the exception and on to the dialog. I am adding a shared shown_text header across the places that report file names: atomic saving, the registry, the printer, map loading, speak files and setup. Each call site wraps the name with ShownFileName and the localized template with ShownText, since language texts come from files too. The reason text and error.what() get wrapped in the same way wherever they are quoted.

I am cleaning each part where the message is built rather than once in MyShowError. Cleaning at display time would also hit the deliberate "\n\r" separators. It would also miss exceptions whose what() text is reported some other way. The strerror part stays as it is.

A test should open a path that does not exist and contains a newline or invalid bytes. It should check that the EFOpenError text keeps the quoted name in readable form, has no raw control characters, and still ends with the system error text.